Cutting a piece into cells costs more than it needs to. For every cell after the first, the cutter scans the delimiters before it for a blank or a tab, although that answer only matters for the second and third cells, and only when a comma group follows them. Pieces are cut very often during a lookup, so this work adds up. The cutting should give exactly the same cells as today, comma-joined values included, while skipping that scan wherever no join can happen.

Today `next_data_cell` keeps a running `blank_runs` flag. Each time a cell after the first is taken, it walks the delimiters between the previous position and the new cell to see whether they hold a blank or a tab. It does this even for the fourth cell and beyond, and even when nothing after the cell looks like a comma group. Only then does it check whether the cell is the second or third one, whether it is all digits, and whether `comma_group_at` extends it. So the flag is computed eagerly for a question that is rarely asked.

I want to flip the order. Cells at index 0 and index 3 and beyond return at once. For index 1 and 2, I only note where the run before the cell begins and ends, in two small slots in `data_cells`. Next comes the comma test, which is the cheapest filter and usually fails. Only if a comma group does follow do I check `is_whole_digits` and then look at the noted runs with a small `holds_blank` helper. The join still requires every run up to this cell to hold a blank, as the old `blank_runs` did. For the third cell that covers both runs, so a non-blank run before the second cell still blocks a join at the third.

Recording the runs and deciding later keeps the meaning, and it avoids rescanning, because the runs are already bounded by `run` and `cell`. A test should cover these cases: joins at the second and third cells with blank runs; no join when either earlier run lacks a blank, such as comma-only delimiters; no join for non-digit cells; and a fourth cell followed by a comma group that stays unjoined.